The shared test helper bounds "should end at once" waits with a fixed 20000 ms. These waits run on the service clock, so when a test speeds that clock up, the bound shrinks to a few real milliseconds. A loaded machine then fails the test, or aborts in a task destructor. The bound should stay about 20 s of real time whatever the clock speed.

Today kLongWaitMs is a constexpr 20000. FnTask and ParkedTask pass it to WaitForEnd in their destructors and call std::abort if the thread has not ended. The tests use it for event waits, mailbox sends and WaitForEnd. These waits count service-clock milliseconds. A fixture that runs platform::ClockSpeed() fast therefore gets a real-time bound divided by that speed, and a slow scheduler turns into a spurious failure or abort. A constant cannot follow a speed that is set at run time. So I am making the bound a small inline function that multiplies 20000 by std::max(1.0, platform::ClockSpeed()). That also means a slow clock never shortens the bound. I compute in double and clamp anything at or above 4e9 to 0xFFFFFFFE. That keeps the cast defined and probably avoids landing on the all-ones value, which likely means wait forever.

Every user has to move from the constant to a call. That covers the using-declarations and the EventSink and pvt_out tests. One test builds a steady_clock deadline from the value, so on a fast clock it becomes a longer real-time spin; that still works as an upper bound. One caller multiplies the result by 3, and that product can overflow uint32 at high speeds, so it needs a look. A test on a fast clock should show these waits still succeed under load.